Drawing the small SVG icons is slow in grids and result screens. The same icon is drawn on every row at every repaint, and each time the SVG file is parsed and rasterized again. Icons should come back quickly after the first draw so that scrolling and repainting stay smooth.

At present mini_imagen checks that the file exists, builds a QSvgRenderer from rutaImagen(nombre), fills a transparent pixmap of the requested size and renders into it on every call. Grids call it for every row on every paint, so identical work is repeated over and over. The output depends only on the name and the size, so a lookup keyed on both is enough. I'll use QPixmapCache, not a static map of my own, because it is shared, bounded, and already the Qt idiom for this. The key carries a prefix, the name, and width by height, so two sizes of the same icon never collide.

One detail matters. The QPainter has to finish before the pixmap is stored, so I put it in its own scope and insert after it ends. Missing images still return a null QPixmap and are not cached, so the file check keeps running for those. A test should check that two calls with the same name and size give the same image, that a different size gives a correctly sized pixmap, and that a missing name still returns null.